Callers of OpenRoot, Locate and GetAttributes currently pass and compare bare integers such as 0–3, 0x21 and -1. It is hard to tell what each number means. Tests, tools and demos should use the named open-mode and answer values so the intent reads clearly.

In the thread test, SearchesAndRootsBesideOpens opens a directory root with OpenRoot(path, 0) each round, and then searches it with FindFirst. The 0 means read-only, but nothing at the call site says so. The same kind of bare number appears across the other manager tests, the demo and the command-line tool. Examples are modes 1, 2 and 3, the 0x21 and -1 that Locate returns, and a local enum for attribute answers in the tool. That local enum duplicates what the library should own. The library now has named constants for these values, so each caller should use them rather than define its own.

Here I only need a using-declaration for kOpenReadOnly and to replace the 0 with it. This works only if kOpenReadOnly equals 0, which I should confirm in the header. The test's behaviour should not change. The root still opens, FindFirst still returns a valid handle, and the concurrency checks are the same as before.